The helper that fills a history folder with many kept tests writes sections that hold only topic, words and seconds. Kept tests now also carry a pace, feedback figures and a rating for each section, so the filled history no longer looks like one a real candidate would have. The helper should write tests shaped like those of today, so that measures of listing and reading run against realistic files.

fillHistory writes `tests` kept tests spaced 5400 seconds apart. Each has an Issue and an Argument PracticeSection built from a topic number, a word count and a seconds figure. The history format now keeps more per section: a pace with its limit, the seconds used, the end words and one sample every 10 seconds, then the feedback's figures and a half-point rating. Files written without these lack exactly the fields that make the list and its charts costly, so any timing taken on them probably flatters the real case.

I'll build both sections through one small lambda that captures i. It fills a PracticePace with samples rising linearly up to the words, from second 10 up to `seconds` in steps of 10, and sets sampleCount to match. It adds PracticeFigures with rules version 1, made-up sentences, MTLD, misspelled count and rate, and a rating taken from i % 13. The limits are 45 minutes for the Issue and 30 for the Argument. Using the lambda keeps the two sections consistent and avoids repeating the fields. The seconds stay around 1700–2700, so the sample count stays modest. I still need to check that it is within MostHistoryPaceSamples. The rate divides by std::max(words, 1), so a zero word count cannot divide by zero. The report text below is left alone. A check worth having is that ListHistory reads every filled file with no problem reported.